A registry tree that holds a key nested very deeply, for example hundreds of thousands of levels, can crash the program while that tree is being freed, because the stack runs out. Freeing a registry of any depth should work, including when it runs on a thread with a small stack.

Right now TRegistry::Key holds its children as a vector of unique_ptr<Key> and relies on the destructor the compiler generates. Destroying a key destroys its subkeys, each of which destroys its own subkeys, so the chain of destructor calls is as deep as the tree is tall. A deep enough chain, perhaps read from a hostile or broken file, overflows the stack. I could cap the nesting depth in the reader instead, but the overflow happens on teardown no matter how the tree was built. So I will write a destructor that moves subkeys into a local pending list and then works through it in a loop. Each popped key first hands its children over to the list and clears its own subkeys before it is freed, which means no destructor ever recurses.

Declaring a destructor means I should also state the other special members clearly. I default the constructor and delete copying, which unique_ptr members would already prevent. I have not declared any move operations, so a Key cannot be moved by value either, and any attempt to move one fails to compile. Values are destroyed as before. A test should build a chain nested very deep, destroy it on a small-stack thread, and confirm that nothing crashes.